The leftover cleanup that runs at the start of a rebuild currently reaches straight into the real disk. It lists folders, deletes files and removes work folders directly. That makes it impossible to exercise against a controlled or fake file system. The cleanup, and the rebuild that calls it, should work through whatever file system the caller supplies. Then interrupted-run handling can be tested without touching real folders.

Today RemoveWorkFolder, ClearLeftovers and ClearSourceLeftover call free functions such as ListFolder, DeleteFile and RemoveFolder. So do their helpers RemoveWorkFolders, RemoveInterruptedCopies and ClearZipWrite. They also go through the interrupted-write helpers InterruptedWriteAt, FindInterruptedWrites and ClearInterruptedWrite. All of these hit the real disk. RunRebuild already sets up a state object, so I want it to take a FileSystem& and hand it down. I prefer threading the reference explicitly as a first parameter over keeping a global hook or a swappable singleton. That way every caller shows what it touches, and tests can pass their own instance.

The header only needs the platform/file_system.h include and the new first parameter on the three declarations. The real work is in the callers. RunRebuild, RealFolder and MakeWorkFolder must use fs.FindPath and fs.CreateFolder. RebuildState probably has to be built with fs. FileReplacement and RemoveRebuiltSources also take it. Wherever ClearSourceLeftover is called during the source walk probably needs the state's fs too; that still needs a look. Behaviour must stay the same. RemoveWorkFolder still refuses to touch a folder that holds a folder, and deletes files only after that check passes. A test with a fake file system should pin down both sides of that, and check that interrupted copies are removed beside the destination and inside its subfolders.